A speed button with keyboard focus does not respond to Enter the way buttons on a dialog do. Only its accelerator (for example Alt+U on "&Uložit") clicks it at once. Keyboard users who tab to a command button expect Enter to click it, and they expect it to look pressed during the click, as it already does for the accelerator. A disabled button must still ignore the key. Space should keep working as it does now, with its press-and-release behaviour.

Today the speed button handles its accelerator through its own click path. That path draws the button down (in the colour set for the down state) while the clicked signal fires, then raises it again. It never clicks on a disabled button. Enter on a focused button gets no special handling and probably falls through to QAbstractButton. So Enter either does nothing or behaves unlike the accelerator. The existing test only covers the Alt+letter route.

I'll override keyPressEvent. For Return or Enter that is not an auto-repeat, and only when the button is reachable, it accepts the event and reuses clickByAccelerator. Reusing that path gives the same drawn-down state and the same enabled check. I won't copy Space's press/release handling. Space already has custom release logic for popup menus, and Enter should click at once like a dialog's default button. Any other key still goes to the base class. Ignoring auto-repeat keeps a held key from firing repeated clicks.

For the test, I'll make the accelerator test data-driven with two rows: the accelerator, and Enter on the focused button. Both need to check the same things: exactly one clicked signal, the red colour sampled inside the button during the click, Down() true during the click and false after it, and no extra click once the button is disabled. The test has to give the button focus first so Return reaches it. Other editors in the project are gaining keyboard routes to their actions too, so this fits that broader work.